The chromaticity diagram has to come out the same however it is produced. Today its spectrum locus and ring only get the model's extended long-double precision if the text dialogue has already set up the floating-point unit. Called on its own, the diagram can come out slightly different. The white point E is also a fixed constant rather than the colour model's own value. The SVG should match the model's exact results in every case.

Right now the x87 control word, with its 64-bit significand and round-to-nearest, is set only in `services::start_services`. That step is moving into a scoped `colour::exact_arithmetic` object, which the dialogue holds for the length of its run. `chromaticity_diagram_svg` is probably also reached without going through the dialogue, for example when the diagram is rendered by itself. In that case, nothing sets the precision before `diagram(request).draw()` computes the locus and the ring from the model's steps. I plan to open one `exact_arithmetic` scope at the top of `chromaticity_diagram_svg` and hold it across the whole draw, instead of wrapping each computation. The model entries already open their own scopes, but the diagram's own sums should share the same arithmetic.

The fixed `white_point` used in `away_from_white`, `white()` and the hue-line drawing gives way to `white_point_of()`, so E comes from the model. One edge case needs care. When the diagram is drawn inside a dialogue run, the scopes nest, so I still need to check that `exact_arithmetic` restores the previous control word on exit rather than a default. Tests should pin down three things. For the built-in model, the SVG output must stay byte-identical. It must be identical whether or not an outer scope is active. The E marker and the hue lines must keep their positions.